When the back end goes away mid-session and then returns, the launcher stays offline until its next ping, and while offline that ping may be a long way off. Other requests, such as an image, the profile or an update check, can already be getting answers, yet the store stays empty, the connection mark stays failed and the dialog stays up. The first answer the back end gives to any request after an outage should end the offline state for the whole application and bring the store's catalogue back. No ping should be needed and the user should not have to revisit the store.

Today only `ConnectionCheck::PingServer` decides that the back end is reachable. It sets the status text to connected or no connection, stores the failed and offline flags, and calls `NoteReachable`. The network client already reports the first answer after silence through its return handler. In `AppCore::BuildServices`, though, that handler only tells the image cache to forget its failures. So a successful request that is not a ping clears image failures and nothing else. The connection flags that the screens read every frame stay as they were until a ping succeeds, and with a long offline interval that can be far in the future.

My plan is to move the body of the ping's bookkeeping into a private `RecordCheck(bool)`, which sets the status under `m_statusMutex`, sets both flags and calls `NoteReachable`. `PingServer` will call it with its own result. A public `NoteBackEndAnswered` will call it with true. The client's return handler in `AppCore` will call `NoteBackEndAnswered` after `ForgetFailures`. Going through `NoteReachable` means the return handler and the log line run only at a change of state, and the loads that have not succeeded start again, including the store's catalogue. I considered making the return start an immediate ping. That costs an extra request, has to contend with `m_pingInFlight`, and still leaves a gap before the flags change. Shortening the offline interval would only make that gap smaller and add traffic.

There are two states where an answer must not count. While the start-up check runs (`m_connecting`), its own outcome decides the status, so an early answer must not flip it to connected. Once the workers are stopping, nothing should change. `NoteBackEndAnswered` returns early in both cases. The handler runs on whatever thread made the request. The flags are atomics and the status text is behind the mutex, so writing them from there is fine, and nothing in the handler touches the interface. `StopServices` already clears the client's return handler before the check is stopped, so no answer can arrive after shutdown. I only need to update that comment, because the handler now reaches the connection check as well. The header's thread notes need a paragraph too.

The connection check's own tests can cover the unit behaviour. In this file I want the whole application path. `AppCoreReturnTest` uses a 50 ms ping interval so the loss is noticed at once, and a one-hour offline interval so no ping can be what notices the return. The catalogue route first answers 503, so a later successful load can only come from the return and not from start-up. After the profile loads and the store has tried and failed, the test stops the back end and waits for `IsOffline`. It then switches to the library so the store's screen does not request anything itself. Next it restores the demo routes, restarts on the same port (skipping if the port is taken), and makes one non-ping request on a thread of its own, as the application's requests run.

To check the store's screen I need to see what a frame lays out. I hook ImGui's test-engine item callback for one frame and collect labels. The store counts as shown if `##ruzod_search` appears, and the number of `##ruzod_click` labels gives the cards. This needs the item-hook header and the network client header included.

The test must pin down that the launcher is back online with the connection not failed and the catalogue loaded. The store must show the four demo cards. The ping count must be unchanged since the back end returned. The log must hold exactly one "Connection to the server lost" line and one "Connection to the server restored" line. Waits go through a frame loop capped at 15 s.